Several test fixtures (the end-to-end create tests, the create-command tests and the code window tests) each copy the imported ODBC field and key tables, with their counts, in SetUp and write them back in TearDown. The same block is repeated in every fixture, and one fixture even holds the counts in a different type. I want one shared, hard-to-forget way for a test to get these tables back as it found them, so a test that fills them leaves nothing behind for the next.

Today each fixture snapshots sources::OdbcFieldInfo, OdbcFieldInfoKey, OdbcFieldInfoCount and OdbcFieldInfoKeyCount into its own members in SetUp and assigns them back in TearDown. This fixture and the create-command one hold the counts as int16_t, while the code window fixture uses int, which is a sign the copies are drifting apart. A new fixture that touches these globals could easily forget one of the four fields. I'll move this into a small RAII holder in the test support code. It copies all four in its constructor, puts them back in its destructor, and cannot be copied. Each fixture then declares one member instead of four fields and eight assignments.

The timing shifts a little. The snapshot now happens when the fixture is constructed, before SetUp runs forms::Load and script->verify, rather than after them. The restore happens when members are destroyed, after TearDown has reset m, called collectUnloaded and reset script, rather than in the middle of TearDown. If loading frmMain or unloading forms writes to these tables, the saved state would differ from before, so that still needs a look. Because the holder is declared last, it is destroyed before the other members. A test should fill the tables in one case and check that a following case, or code after the holder is destroyed, sees the original contents and counts.